Compression algorithm names such as "zlib" or "PPM" are matched case-insensitively through an upper-casing step that depends on the C locale. Other name lookups in the engine fold case in their own ways. All of them should follow one shared rule for comparing identifiers, so a name resolves the same way everywhere.

AlgorithmFromName copies the name into a std::string and upper-cases each byte with std::toupper. It then compares the result to the entries in kNames. Bytes outside ASCII depend on the current C locale, and every call allocates a copy. Several other places in the codebase repeat the same idea with private helpers: Lower, SameAscii, EqualIgnoringAsciiCase, IsIndexWord, SameName and toupper loops. Some have slightly different rules. The platform code already has SameIdentifier, which folds Windows-1252 characters through Unicode simple case folding. It is being moved into its own header so that engine code can use it.

I am replacing the local fold with platform::SameIdentifier(name, kNames[id]) and dropping the cctype include. The fallback to kCompressionNone stays the same. For ASCII input the result should match the old behaviour. A test should check mixed-case names such as "zLib" and "ppm". It should also check that an unknown name and a name of a different length both return kCompressionNone.